The color swatch panel decides whether a packet is a command by comparing its type to a bare 0. Someone reading the header display or the two queue slots has to know that 0 means "command" and anything else means "datain". The type checks should name that meaning, matching how the data model now refers to packet types. Behaviour must not change.

Right now `rec->packetHeader.type` is compared to 0 in three places. `updateHeaderFromTableRecord` uses it to show `dst` for a command and `src` for a datain record under "Destination address". `slotPrepareCmd2Que` and `slotUpdateCmdInQue` use it to return early when the work record is not a command. The 0 comes from the parser, which maps a packet's type word to its index in a list where "command" is first and "datain" second. That link is nowhere visible in this file. `OstrelPacketRecord::clear()` in the data model now resets the type to a named `Command` value, so I will compare against `OstrelPacketRecord::Command` here too.

I prefer this to a local constant or an `isCommand()` helper in the swatch. The meaning of the value belongs to the packet record, and a second copy could drift away from it. `Command` has to stay equal to 0 so it still matches the parser's index. It also has to compare cleanly with the integer `type` field, which means an unscoped enum, and I should check that. Other places that compare the type to a raw 0 or 1 still need a look. A test should confirm that a command record shows its destination and a datain record shows its source. It should also confirm that both slots do nothing when the work record is datain.